The CDF 9/7 stage of the frame transform is slow. It pushes every row and every column through the extended-precision kernel and rounds each result back to an integer. Make it substantially faster while producing exactly the same integer planes, since encoder and decoder output must stay bit-identical.

Today forwardCdf97 and inverseCdf97 loop over the levels. For each level they build a kernel lambda around CDF97FWD or CDF97INV with side plane.width >> level, then run it over every row through eachRow with a shared Line buffer, and then over every column through eachColumn. Every line pays the extended-arithmetic cost, yet the final integer depends on that precision only when a value sits at or very near a half. I am moving a whole level into the codec as cdf97ForwardLevel and cdf97InverseLevel. They evaluate lines in plain SSE2 doubles, eight columns side by side, and fall back to the extended kernel only when a value lands inside a tie margin or the input exceeds 2^26. Putting this in the codec next to the kernels keeps the margin argument in one place. The driver loops shrink to one call per level, and the Line buffer and lambdas go away here.

The integers must match the old row-then-column procedure exactly, and samples outside the side x side square must stay untouched. A test should compare each level against a reference built from CDF97FWD/CDF97INV plus rounding. It should cover every side the drivers use inside larger planes, dense and sparse data, and magnitudes up to and beyond 2^26. It should also include searched lines where plain doubles round a near-half the other way, both as rows and in specific column lanes.